The stored-data, envelope and SMS4 chunk helpers need to be tighter about sizes. Reading a stored-data length from an answer that ends inside one of its size fields must be refused without reading past the answer. A blob cut inside or just after its encrypted-data size must be rejected, and so must an envelope record with even one byte too many. When the chip returns more bytes than it should for an SMS4 chunk, or a padding block comes back short, the operation must fail with an internal error and return nothing. Tests should pin all of this down.

Today the tests for stored data check a fixed set of malformed blobs: sizes that wrap in 32 bits, encrypted data running past the end, a header alone, and an empty input. For the length read from an answer they check the full size, one byte short, and a cut at 7 bytes. What none of them exercise is a buffer that ends partway through a size field. I suspect an answer cut off mid-field could make the parser read a few bytes past the end, and a test that slices the vector in place would never show it, because the bytes after the cut are still in memory.

So for StoredDataLength I will copy each truncated prefix into its own vector, so any read past its end lands outside the allocation where a sanitizer or allocator check can see it. The cut points 4, 5, 7, 13, 14 and 15 probably fall inside the two size fields, and every one of them must return false. For the full blob acceptance table I will add cuts at 30 and 32 bytes, inside and just after the encrypted-data size. Both must be refused, because what remains no longer fills the sizes exactly, which is the rule the table's test name states.

ReadEnvelopeRecord already refuses a record cut to 39 bytes and one with a corrupted size byte. The opposite direction is not checked yet: a valid record followed by a trailing byte. A record is defined by its sizes, so extra bytes mean the caller passed the wrong span. Accepting it quietly would hide that mistake, so appending a single zero must make the read fail. If the reader currently checks only "at least this long", it needs to compare for equality.

The SMS4 chunk functions take the chip's encrypt and decrypt calls as callbacks and already refuse a chip that answers short. I also want them to refuse answers that are too long. For encryption, the answer must not be longer than the padded input; a chip that returns an extra block must give TSP_E_INTERNAL_ERROR, for both final and non-final chunks. For decryption, a chip that returns more bytes than it was sent must fail the same way. In both cases the output must end up empty. For decryption I will fill the output with junk beforehand, so the test proves it is cleared and not merely left alone. Refusing only "too short" leaves room for an oversized answer to be copied through, or to be misread as padding.

There is one more path. A non-final decryption probably runs a padding block through the encrypt callback to carry the chain forward. If that callback returns fewer than 16 bytes, nothing may be chained from it, and the call must fail with the output empty. I will use a chip that always answers 8 bytes and pass it only as the encrypt function, so the failure comes from that path and not from the decrypt one.

On the implementation side, each chip answer in the chunk functions probably needs an exact-length check, not only a lower bound. The error path has to clear the output on every branch. StoredDataLength should check that each size field fits before reading it. The tests then pin the return codes, the empty outputs, and the refusals at each cut point. Labelling each assertion with the cut point or the final flag makes any failure easy to locate.